Several of the per-employee monthly grid forms (the second-account percentage form, voluntary affiliate, APVI and the compensation-fund credit form) each carry their own copy of two small helpers. One reads a cell as a whole number. The other reports a validation failure and puts the cursor on the offending cell. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want this behaviour to live in one shared place that every such form uses. Messages, selected cell and validation results must not change.

In this form, `FrmPorcCuenta2::Num` turns a cell into an integer with `CLngVb(Val(Celda(row, col)))`. `ValidaGrid` opens by defining a local lambda `falla` that calls `Informa(msg)`, then `GridSelRange(*Grid, r, c)`, and returns false. Every failing check in the method returns through that lambda: a missing type, a non-positive value, a percentage over 200, a UF amount over 2000, a repeated AFP for the same employee and contract, and the case where the AFP is already saved in the month in a row hidden by the filter. The voluntary affiliate, APVI and compensation-fund credit forms have the same `Num` body and the same lambda, word for word.

The problem is duplication, not a bug. These forms already lean on common members: `Celda`, `PrimeraFila`, `Copiado`, `Cola`, `ClavesGuardadas`, `AnoMes` and `Grid`. That probably means they share a base class, and both helpers only touch state of that kind. So I plan to make `Num` and a failure helper, `Falla`, members of that shared base. Then I delete each form's own `Num` definition and its header declaration, and replace every call to `falla(...)` with `Falla(...)`. The call sites keep the same argument order (message, row, column) and the same `return` shape.

I could put a free function in a utility module instead, but it would need the grid and the form passed in explicitly, and that adds noise at every call. I could also leave the lambda where it is and only hoist `Num`, but that keeps four copies of the reporting logic, which is the part most likely to change, for example if the selection behaviour is ever adjusted. A protected, const-correct member on the base keeps the call sites identical to what they read today.

The helpers need care in a few places. `Falla` must keep the exact order: show the message first, then select the cell, then return false. `ValidaGrid`'s callers probably rely on false meaning "stay in the form". `Num` must stay const and keep the `CLngVb(Val(...))` conversion, so that blank or non-numeric cells keep converting as before. For example, `kColCuota`/`kColCuotas` in the credit form rely on an empty cell becoming 0. If a form has a member or local that would shadow either name, it needs a look. I also need to check whether any other form in the same family defines its own `Num` with a different body, because hoisting must not change its meaning there.

A test should drive each of these forms' `ValidaGrid` with a row that breaks each rule. It should check three things: the message text passed to `Informa` is unchanged, the selected row and column match the ones given (for instance `kColAfp` for the repeated-AFP case in this form), and the method returns false. A fully valid grid should still return true. A small unit check on `Num` for empty, decimal and numeric strings would pin the conversion down.